The verify and browse picture buttons on the save tab have no text of their own. Today a screen reader names each of them by its long hover hint. The matching menu items have short labels, "Verify save" and "Browse save" or their equivalents, so the same action is announced two different ways, and the name is a sentence rather than a label. Each button should be announced by the menu item's label, with the hint read as its description. That way keyboard and screen-reader users hear one consistent, short name for the action.

At present, StartsAsDesigned enforces one rule for every picture button that has no text: its accessibleName must equal its toolTip. That rule is why btVerifySave and btBrowseSave are named by their hint. Both buttons are doubled by menu actions, pmmiVerifySave and pmmiBrowseSave, and those actions carry short labels. A user tabbing to a button therefore hears a different name from the one they read in the menu, and the name is a sentence that says the same thing as the description slot. The fix is for each of these two buttons to take its accessible name from its menu item's label, with the mnemonic ampersand dropped, and to keep the hint as its accessible description.

On the window side, the buttons' accessible name and description have to be set from the actions. Where the wiring lives in the window code still needs a look, and probably it should follow the action if the label is retranslated. Picture buttons that no menu item doubles keep the old rule, so I only exempt these two names from the general accessibleName equals toolTip check in StartsAsDesigned rather than dropping that check. The tooltip itself stays the hint, and that assertion stays as it is.

The new test should query the accessibility layer through QAccessible::queryAccessibleInterface instead of reading accessibleName on the widget. The interface is what a screen reader actually receives, and it might fill in a name or description from the tooltip. For each button–item pair the test should assert three things: the Name equals the item's text with '&' removed, the Description equals the button's tooltip, and the two differ. The last check rules out a label that happens to repeat the hint. The test also needs QAccessible and QAction included.